The list sorting test relies on a small set of file-local helpers: a type alias plus functions that fill a StrList from strings and read it back. Only this one test uses them. I want the test to stand on its own, building its input and collecting the sorted result inline. A reader should see everything the test does in one place, and it must still check the same sorting behaviour.

Right now the file opens with an anonymous namespace holding the `Texts` alias, `Fill` and `TextsOf`. `SortsDescendingWithEmptyStringsLast` is their only user. It builds 2000 numeric strings with duplicates and then appends four fixed paths, one of them empty. It fills the list through a named `StrBuf`, calls `Sort(1, 0, false)` and then sorts the full range, and finally compares `TextsOf(list)` against `expect` after `std::sort` over reverse iterators. That indirection doesn't pay for itself. I'll delete the namespace and write the two loops directly in the test, with a second vector, `sorted`, for the read-back.

I'll put the four fixed paths in the vector's initializer instead of inserting them afterwards. That changes where they sit in the input, but the comparison is against `expect` after it has been sorted, so the result doesn't depend on input order. The descending sort still puts the empty string last, and the `Sort(1, 0, false)` call with start above end stays as it is. Passing `test::Buf(t)` straight into `PushBack` hands it a temporary rather than a named `StrBuf`. I still need to check that `PushBack`'s parameter accepts that. The test should keep pinning down that the list order matches a descending `std::sort`, duplicates included and the empty string last.